The formatting benchmark covers only S-records. Intel HEX output is now supported, but nothing measures how fast its paths format a block, or compares them with the plain field-by-field formatter. The formatter has also moved on: it carries state from one block's records to the next, and the portable path has a new name. The benchmark should follow that interface and add Intel HEX cases in its 32-bit form: the common record lengths, the longest record, both line ends, and a block that runs past a page's end. That way a slow Intel HEX path gets noticed.

Today the benchmark formats one block of random bytes many times for each entry in `shape_cases`. Each entry gives a record length, an address width, a line end and a start address. Every path runs it: `scalar`, `sse2`, `avx2` and `neon`. The output buffer is sized with `records_length(shape, address, length)`, and `format_records` is called without any state. Beside the paths, `format_field_by_field` walks the block in steps of `bytes_per_record` and calls `format_data_record` for each record. It is the reference that every path must match.

The writer now threads a `RecordState` through `format_records`. It uses that state where it used to keep its own record count and S3 flag, and it picks the records before the data from the shape and those after from the shape and the state. Intel HEX records also end at every page's end, which is why the writer now sizes blocks with `bytes_in_records`. The benchmark's calls probably have to take the same state, the buffer has to be sized by `records_text_length` given a starting `RecordState{}`, and the path enumerator is now `FormatPath::portable`, so that name replaces `scalar`.

For the cases, I am adding a `format` field to `ShapeCase` that defaults to `RecordFormat::srec`. That leaves every existing row untouched, and `shape_of` copies the field into the shape. The new Intel HEX rows use `AddressWidth::classic`, which is the 32-bit form, at `s3_address`. They cover record lengths of 16 and 32, 16 again with CRLF, and `max_ihex_bytes_per_record`. The comment says the block crosses a page's end, so I still need to confirm that `block_length` really carries a block that long from that address. Otherwise the extended-address handling would never run. I am not adding a 16-bit Intel HEX case here, though it could come later.

The `RecordState` has to be created fresh inside the timing loop. If it lived outside, the second iteration would start from where the first one ended. Any record that depends on earlier records, such as a page's extended address, might then be left out or changed, and the timing would stop describing one block from a clean start. It also has to match the `RecordState{}` that the buffer length was computed for. Otherwise the text could be longer than the buffer.

The field-by-field baseline also has to split records at page ends for Intel HEX. Otherwise it would format records that straddle a page, which no path writes. For each record I clip `n` to `page_end(address) - address`, using `std::min<std::uint64_t>` because the page end can lie one past the last 32-bit address, and then advance by `n` instead of by the fixed length. With 255-byte records a page does not divide evenly, so the record just before the page end is short. Stepping by `n` handles that. The baseline writes only data records and none of the extended-address lines, so it is slightly cheaper than the real paths. Its comment should say so, so that nobody reads the gap as a path's own cost.

A benchmark checks nothing, so correctness has to come from elsewhere. The tests and the fuzz target are meant to hold each path's Intel HEX output equal to the reader's expectations, including records that end exactly at a page's end and the short record before it. Here I only need the benchmark to build against the new interface, to register the new cases under every path name, and to report bytes processed the same way as before.